The gameplay art tests need to cover the second stage's art. The enemy sheet now has a hauler craft, whole and damaged, and each version spans two cells side by side. The per-cell margin test would wrongly flag it, because its art is meant to run across the line between its two cells. That whole piece still needs a clear margin around its outer edge. The second-stage enemy frames should each be checked for actual art. So should the hull frames of the two new bosses, the gantry and the forge mother. Without these checks, blank or bleeding art could ship unnoticed.

Today the margin test walks every cell of every gameplay sheet and requires a transparent border of kMargin pixels inside each one, so filtering never samples from a neighbour. The only exception is the carrier on enemies.png. It occupies a 2 x 2 block starting at enemy_frame::kCarrier, and the test skips those four cells by listing them explicitly: kCarrier, kCarrier + 1, the cell one row below, and the one after that. The carrier is then checked once through pieceArea with the margin around the whole block.

The hauler breaks this. kHauler (43, 44) and kHaulerDamaged (45, 46) are each two cells wide and one high. Their art meets along the shared edge, so checking the cells one by one would fail on the inner border. I could add two more hand-written clauses next to the carrier's. But that condition is already awkward, and with three pieces it becomes a tangle of cell arithmetic. A small table works better: each entry gives the piece's name, its top-left frame, and its width and height in cells. That makes the carrier one entry among three. A helper, insideWidePiece, decides whether a frame falls in any piece. It converts both frames to column and row through grid.columns() and tests the offsets against the half-open range from zero up to cellsWide and cellsHigh. The same table then drives the block checks, with the piece name in the failure message. The message drops the hard-coded "2 x 2", since the sizes now vary.

Edge cases come from the geometry. The row and column split only works if a piece does not wrap past the sheet's right edge. 43 to 46 should sit inside one row of the enemy grid, but that depends on its column count, which probably deserves a look. A frame left of the piece's start column gives a negative column offset and is correctly rejected. The skip still applies only to enemies.png, so a matching frame number on another sheet is not exempted. The two hauler pieces touch each other at 44 and 45. Each keeps its own outer margin, so they cannot bleed into one another.

The named-frame test should also require art in every second-stage cell. kStageTwoFirst through kStageTwoFirst + kStageTwoCount - 1 is the whole block, 34 to 47, per the header comment. So I append every frame in that range rather than listing the craft one by one. That covers the hauler halves too.

For the bosses, the texture table now produces boss_gantry.png and boss_forgemother.png at 1024 x 256, laid out as a row of 256-pixel hull frames. The new check reads the first three frames of an AtlasGrid(1024, 256, 4, 1): the whole hull, then more broken versions. Each must hold more than 10000 opaque pixels, which catches a frame that is missing or nearly empty. I leave the fourth column unchecked, since I am only asserting on the frames the hulls are meant to fill.

The other changes are needed for these tests to mean anything. The enemy_frame constants must exist. The texture table must register the new files with their paint functions. The texture tests must list stage2_field and stage2_furnace as opaque. They must also exempt stage2_girders from the top and bottom edge check, because that layer repeats vertically.